The LSP test suite for the sample program has grown a lot of copy-and-paste. Each test builds its own references request by hand, with a context and an includeDeclaration flag. The popen-and-read loop that captures a shell command's output appears twice, with different buffer sizes. Turning zavora-xref's JSON list into file-and-line places is written out three times. The BookMove callers test repeats work that the every-symbol sweep already does. I want these tests shorter and built on shared pieces, still checking everything they check today, so that the next test is easy to add and cannot drift from the rest.

In this test file, almost every comparison with the command line follows the same path. It runs zavora-xref through popen and reads the whole pipe. It parses the JSON. It turns each entry's file and line into a pair of file name and line. Then it asks the server for textDocument/references with includeDeclaration set to false. Xref reads the pipe with a 4096-byte buffer. The every-symbol test writes a script and reads its output again with a 65536-byte buffer. I will pull the reading into one Output helper that uses the larger buffer. Xref then calls it, and so does the sweep, which runs "sh" on the scratch script.

The three loops that make places from a CLI list, in refs, the sweep and unref, become one CliPlaces function. It takes the references list or the unreferenced list alike, since both have "file" and "line" fields. It sits beside PlacesOf, which does the same job for LSP locations.

The hand-built references params go away. The other test files are gaining a client->References(at, includeDeclaration) helper and a Starts(...) helper for start line and column pairs, so this file uses them too. In ReferencesAreThoseOfTheCommandLine the check stays the same: the set of places matches the CLI, and asking with the declaration returns exactly one more location. The layouts test reduces to a single check that the use's start is in Starts of the references.

CallersAreThoseOfTheCommandLine duplicates the sweep for one function, BookMove. It checks two things the sweep does not: every incoming call has non-empty fromRanges, and BookMove's callers are not empty. I fold both into the sweep. The fromRanges check runs for every function, which is stricter. The non-empty check applies only when a.path is "BookMove", because plenty of functions have no callers at all. After that the separate test can go.

OutgoingCallsShowLateBoundOverridesAndBuiltIns finds the function holding "If NOT ..Validate" by walking lines upward with LineTable until it reaches "Function: ". It then builds the position from that header with a UTF-16 column. That is fragile and hard to read. The function is Post in the library, so I ask At("Function: Post", 10, 0, true) directly. I also pin caller[0]["name"] to "cStockDoc::Post" so that a wrong target fails loudly instead of quietly returning no late-bound calls. I still need to check whether Find, LineTable and Utf16Column are still used elsewhere in the file, so includes stay honest.

Edge cases: Output returns an empty string if popen fails, as before, so the JSON parse check in Xref still reports the command. The sweep's answer splitting on "@@@\n" is unchanged. The relaxed threshold, more than nine tenths of the symbols compared, stays. What the tests must keep pinning down: equality of references with the CLI per symbol, the declaration adding exactly one location, caller names matching, fromRanges present, BookMove having callers, and the late-bound overrides cMoveDoc::Validate and cTransferDoc::Validate found from Post.